The schedule table breaks when there are a lot of jobs. Each cell keeps only a 16-bit number for its settings file name, so once there are tens of thousands of different names, cells quietly point at the wrong file or show up empty. Looking up a name also slows down as the list grows, so rebuilding the schedule gets much slower with many jobs. Every cell should read back the file it was given, and each store should cost about the same however many jobs there are.

Today `ScheduleTable::SetCell` finds a name with `names_.indexOf`, which scans the list, so storing N distinct names costs quadratic time across a rebuild. It then casts `index + 1` to `std::uint16_t`. At 65536 names that wraps to 0, which `Cell` reads as an empty cell. Past that, it wraps to a small number that `Cell` resolves through `names_.at(slot - 1)` to some other name. Nothing reports the wrap. Widening the cells alone would fix the wrap but leave the linear scan. Keeping 16-bit cells and refusing extra names would put a hard cap on jobs. So I widen `cells_` to `std::uint32_t` and add a `QHash<QString, std::uint32_t> slots_` that maps each name to the slot its cells hold. A repeated name then reuses its slot in constant time, and a new name is appended and inserted with slot `names_.size()`.

A 32-bit slot can still run out. Rather than let it wrap, `SetCell` throws `std::length_error` once `names_.size()` reaches the uint32 maximum. That needs `<limits>` and `<stdexcept>`, and the header should document the throw. `Clear` must clear `slots_` as well as `names_`, or stale slots would index past the emptied list. The header's comment, member types and `QHash` include change too. Tests should check that more than 65535 distinct names each read back their own name, that a repeated name shares one slot, and that after `Clear` a name stored again reads back correctly.